Under a real window manager, the help window and the fixed dialogs behave wrongly. Today the help window can open in a corner of the screen, covering the main window's title bar and menus, when it should open centred on the window that asked for it. Fixed-size dialogs and message boxes should only be movable and closable. The window manager should offer no minimise, maximise or resize for them. The window-manager test suite should check all of this against the real window manager, the same way it already checks the main window's stored placement and the tips window.

The window-manager test file runs the program under openbox on a private Xvfb. It currently covers the main window's placement: the stored normal place survives maximising and iconifying, and the tips window is centred in the maximised window. It asks the window manager as a task bar would, through the helpers in WindowManagerRequests, so the program sees only the result. Nothing in it looks at the help window or at dialogs. Those are the cases where a real frame matters, because offscreen the frame margins are zero and the requested actions are never negotiated.

The help window needs placement logic that centres it on the caller and keeps it on the caller's screen. HelpWindow gets a placeOver that does this. It uses the caller's frame geometry, or the caller's global rectangle if the caller is a child widget. The frame margins are borrowed from the caller's window, because the help window's own frame is not known until it is mapped. HelpService's unit test can check centring and screen clamping offscreen. Only the real window manager can show that the frame ends up below the main window's menu bar and is centred on the main window's frame. So in this file I place the main window at 60,40 with size 1100x880. I wait until it is exposed and has a nonzero top frame margin, then open contents through HelpService with a QtMessagePrompt. I wait for the help window to be framed the same way. Then I assert two things: the help window's frame top is below the menu bar's bottom edge, and its centre is within a manhattan distance of 4 of the main window's frame centre. The tolerance is small but allows for rounding when the window manager adds a frame. The CHM file is the one built beside the test.

For fixed dialogs, the flags Qt sets are one part of the check. The other part is what the window manager actually allows, through _NET_WM_ALLOWED_ACTIONS. So the shared check reads the flags first: CustomizeWindowHint must be set, and the minimise and maximise button hints must be clear. Then it polls the allowed actions through a new WindowManagerState helper until the list is non-empty. It requires CLOSE and MOVE, and refuses MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. RESIZE matters because a fixed size only shows to the window manager through matching minimum and maximum size hints.

To cover every dialog without listing them by hand, I walk the window catalogue. I take each kind once, meaning its first entry by the part of the name before the comma, and open it with a fresh WindowContext. I skip anything that isn't a QDialog. I require at least 11 dialogs so that a catalogue that silently shrinks gets caught. SCOPED_TRACE names the failing entry.

Message boxes are harder, because the box runs its own event loop. After a main window has closed (the earlier tests close several), a nested loop returns immediately. So I ask the question from a single-shot timer inside a fresh QCoreApplication::exec. A second timer, queued from inside the first, finds the active modal widget, runs the shared frame check on it and closes it. I then expect the check to have run and the answer to be No, since closing a Yes/No box gives No. Before those expectations, the first timer has already exited the application loop.

The includes grow to match: QApplication, QDialog, QMenuBar, QSet, the help headers, QtMessagePrompt, WindowCatalogue and WindowManagerState. I also update the file's opening comment so it describes all three concerns.